Pictures from the image loader take far more memory than they should. When a download arrives, the image view, web view, map tiles, the wallet banner and the net-bar photo and list screens each turn the loader's bitmap into an image, and every one makes a full copy of the pixels even though the loader keeps its own. An image drawn only at a smaller size, such as a map tile or a thumbnail photo, also holds a full-size drawing surface it never uses. Downloaded pictures should share the loader's pixels, and a picture drawn only through smaller copies should not keep a full-size surface.

Today an Image owns its Bitmap by value. fromBitmap takes a Bitmap, and every loader callback hands it a dereferenced shared_ptr<const Bitmap>, so the pixels are copied while the loader still holds the original. On top of that, cairoSurface() builds a premultiplied ARGB32 surface the size of the bitmap and caches it in surface_ for the image's whole life. scaledSurface paints its copy from cairoSurface(), and drawImage in GraphicsContext asks for cairoSurface() before it decides whether a scaled copy will be used. So a map tile or a photo shown smaller than it is ends up with the loader's pixels, the Image's own copy, a full-size surface and the scaled copy. For a screen full of tiles that adds up fast.

The first fix is ownership. I'll make bitmap_ a mutable shared_ptr<const Bitmap>. I'll add a constructor and a fromBitmap overload that take the shared pointer, and keep the by-value versions as thin wrappers that wrap the Bitmap in make_shared and forward. Sharing a const Bitmap works because nothing in Image changes pixels after decoding. The callers in ImageView, WebView, MapView, the wallet banner and the two net-bar controllers then pass the pointer instead of dereferencing it. A by-value move would not help here, because the loader's copy is const and shared, so moving out of it is not possible. Sharing it is the only way to avoid the copy.

The pointer has to be non-null once the image counts as decoded, because bitmap() will return *bitmap_. So a null pointer given to the constructor or to fromBitmap becomes an empty Bitmap, which gives a 0×0 image rather than a crash. fromBitmap still falls back to scale 1 when the scale is not positive. ensureDecoded wraps a freshly decoded bitmap in make_shared. When decoding fails, it takes the placeholder's bitmap_ pointer directly instead of copying that bitmap. resizableImage currently copies through bitmap(). It should call ensureDecoded() first, since bitmap_ is still null for a named image that has not been decoded yet, and then share bitmap_ with the new image.

The second fix is the surface. I'll move the premultiplying loop into a free helper that returns a new surface owned by the caller. cairoSurface() then becomes a lazy cache that calls it. In scaledSurface's painter, I'll use the cached surface if one already exists, taking a cairo reference on it. Otherwise I'll build a temporary surface, and destroy the source after painting in both cases so the reference counts balance. I considered making scaledSurface call cairoSurface() and then drop surface_ afterwards. That would throw away a surface some other draw might legitimately need, so borrowing the cache when present and building a throwaway otherwise is cleaner.

That alone is not enough, because drawImage grabs image.cairoSurface() at the top. It has to wait until it knows no scaled copy stands in, and only then fetch the picture's own surface. The nine-piece path returns before that point, and drawNinePieces should probably get a look to check whether it still asks for the full surface on its own.

For tests: an image made from a shared bitmap should return that same object from bitmap(), with no copy. A null pointer should give an empty image with zero size. A resizable image should share its source's pixels. An image that fails to decode should end up with the placeholder's pixels. Drawing a picture first downscaled and then at full size, and the reverse order, should give the same pixels as before, which exercises both the borrowed and the temporary source in scaledSurface.